The two cloud sync paths, actual dates from the source and feedbacks from the server, each repeat the same closing step inside their undoable edit. When a work changes, they recompute the schedule and relayout the plan. The two refusal tests also each declare an identical local case struct. This duplication invites drift: a future fix to how a sync lands in the plan could reach one path and miss the other. Both syncs should share one way of applying their change as a single undo step, and both test tables should share one case shape. Behaviour should stay the same.

Today SyncActualDatesFromSource and SyncFeedbacksFromServer each call CEditDoor(*this, undo).Apply with a lambda. Each lambda walks its collected entries, updates the works and calls RecalcProgress, and tracks a changed flag. Each then ends with the same tail: if nothing changed it returns false, and otherwise it runs ComputeSchedule and Relayout and returns true. The rule is that schedule and layout follow a change within the same undo step. That rule is written twice, and nothing but care keeps the two copies in step.

I want a small helper in the anonymous namespace, ApplyToPlan, taking the doc, the undo seam and a std::function<bool()> for the change. It wraps CEditDoor and supplies the tail itself, so each sync's lambda just returns changed. I could instead make it a CPertDoc member, or have CEditDoor grow an option to recompute. Either would widen an interface for something only these two syncs need today, so a file-local free function keeps it contained. std::function needs <functional>. A template parameter would avoid the type erasure, but this runs once per sync, so clarity wins.

Edge cases stay as they are. When no work changes, the lambda still returns false, and the door sees false just as before. That is probably how it avoids recording an empty undo step, though CEditDoor is worth a glance to confirm. The validation and refusal logic happens before the door and is untouched. Both functions still return true after applying.

In the tests, ActualDatesOfABadReplyChangeNothing and FeedbacksOfABadReplyChangeNothing each define the same struct Case with name, reply and text. I'll lift it to a file-level RefusalCase, with a comment saying it is a reply the plan refuses plus the text the planner is shown, and use it in both tables and loops. The cases themselves stay the same. They already pin down what matters: every bad reply leaves the plan unchanged and shows the right text. The existing one-undo-step tests, ActualDatesReachTheirWorksInOneUndoStep and FeedbacksBecomeTheWorksReportsInOneUndoStep, keep covering the path where the recompute and relayout must ride along in that single step.